Every database step the gateway takes (making a connection, checking a kept link, running a query or a write) blocks the calling thread until the server answers. A slow or unreachable server freezes the caller, and there is no way to give up partway. When a waiting mechanism is in place, these steps should run under it so the wait can be cancelled. A cancel should end the call cleanly, without leaking or double-closing the connection handle and without leaving credentials in memory. When no such mechanism is set up, behaviour should stay as it is.

Right now `ZConnection::connect` calls `mysql_real_connect` straight on the caller's thread with the trimmed host, user, password and database bytes. The idle check on a kept link is a bare `mysql_ping`. `ZQuery::open`, `execSQL` and `runWrite` all run their statements inline. Nothing checks for a cancel, so once a call has started the caller waits as long as the client library does.

The gateway now has a wait hook (`waitHookActive`, `runBlockingStep`, `throwIfCancelled`), and I want each blocking step to go through it. For ping and the query entry points this is mostly wrapping. `linkAnswers` hands the ping to `runBlockingStep` with the handle, and runs it directly if the hook declines. For queries, a small `offloaded` helper re-invokes the same member function (`open`, `execSQL`, `runWrite`) as the step. Inside the worker the hook probably no longer counts as active, so the second call runs the normal body rather than recursing; I still need to confirm that in the hook's code. `offloaded` connects first, on the caller's side, before it hands off. That way the step gets a real `conn->handle()`, and a cancel has a live link it can shut down. It also keeps the connect on its own cancellable path instead of burying it inside a query step.

Connect is the hard case. While it is in progress there is no usable link to shut down, so I pass no handle and allow the step to be abandoned. A cancel then throws `DbError` back to the caller while `mysql_real_connect` keeps running on the worker. The attempt therefore cannot borrow the caller's stack. `u` and `p` may already be wiped, and `h` and `db` may be gone, by the time the worker reads them. I copy all four texts into a shared `Attempt` object held by both sides. A mutex guards two flags, `finished` and `abandoned`. Whichever side sets its flag second calls `mysql_close`, so the handle is closed exactly once whether the cancel lands before or after the connect returns.

On credentials, the worker wipes its own copies of login and password, plus `m->passwd`, right after the attempt, since nobody else may touch them afterwards. On the cancel path in `connect()`, I wipe `u` and `p` and rethrow without touching `m`, because the attempt now owns it. The normal path keeps its existing `m->passwd` wipe. With no hook active, `realConnect` calls the library directly, and if `runBlockingStep` declines, the attempt runs inline. Both keep the old behaviour. I also add `throwIfCancelled()` at the top of `connect()` so an already-cancelled call does not start a new attempt.

Other files need matching changes. The replica scalar query goes through the hook. `reconnectLoop` has to rethrow when `gatewayCallCancelled()` is set rather than keep retrying, and should pause through `pauseStep` instead of `QThread::msleep`. The public entry points open a `GatewayCallScope`. The notice sink becomes a stack of registrations, so a window can attach its own sink and remove only that one, with `gatewayNotice` sending initialization failures to the operator as well.

Tests should cover several cases. A cancel during a slow connect throws `DbError`, and the handle is closed once whether the worker finishes before or after the cancel. Credentials are wiped on every path. Queries offloaded after a caller-side connect still produce the same results. A kept-link ping that fails still drops the link. With no hook installed, connect, ping and queries behave exactly as before. The reconnect loop stops at the first cancelled attempt.